In the line settings dialog, the COM port choices give no clue which Linux device each one maps to or why a port might not work. Users have to guess which adapter is COM1 or COM2. Each port option should show, on hover, its device path, and a reason when the port cannot be used.

Right now TVQR1::FormShow only focuses OKBt1, and the ComPort radio items carry no tooltip. The mapping from COMn to a device can be overridden per port through VIDAVA_COMn environment variables, and it shifts as adapters are plugged in and removed. So the description has to be looked up each time the dialog opens, not once in the constructor. I'll loop over ComPort's items in the show path and set each tooltip from a port description. That description gives a device string and a problem string. The tooltip reads "COMn: device". When a device is known and there is also a problem, the reason is added in parentheses. When no device is known, the problem text stands in for the device.

The test needs a real usable port and a missing one. I'll open a pty with openpty so COM1 points at a real tty, and point COM2 at a path that does not exist. After showing TVQR1, item 0's tooltip should equal "COM1: " plus the pty name with nothing after it. Item 1's tooltip should start with "COM2: /dev/vidava-no-such-device (". I won't pin down the exact error wording, since it probably comes from the system. The environment variables have to be unset and both pty descriptors closed so other tests are not affected.